In ConfiguracaoConcentrador, the fields that hold the concentrator's answer delay and its spread are named after "latency". The name hides what they mean: a fixed thinking time before each answer. Rename them so the names say that, with no change in behaviour or in the --latencia and --latencia-variacao options users type.

Today ConfiguracaoConcentrador has latenciaMs, defaulting to 30, and variacaoLatenciaMs, defaulting to 0. NucleoConcentrador::latencia() draws each answer's delay evenly within the spread around the base and clamps it at zero. With baud at 0, an answer goes out whole with no line time. So the field is really the wait before answering, and "latency" blurs with line transmission time. I rename the fields to atrasoRespostaMs and variacaoAtrasoMs. I keep the defaults and the comment's "never below zero" rule, and the comment now points to --latencia so the command-line link stays visible.

I keep the option names as they are, because users and scripts type them. For the same reason I also leave the method name latencia() and the day description's "latência %1±%2 ms" text alone. Every reader of the old fields has to follow: option parsing in aplicaResposta, latencia(), sorteiaRitmo and descreve, and the tests in RitmoLinha, Programa and LinhaVirtual. Existing tests should pass unchanged in meaning. The Programa test in particular still pins that --atraso 80 and --latencia-variacao=15 land in the renamed fields.